The picture-question exercise (TBilden) cannot be opened: the menu catalogue lists it, but no window is registered for its kind, so choosing it leads nowhere. It should open like the other exercise windows. Since its questions are themselves pictures, it should not show a reward picture when a run ends.

The window registration function wires each WindowKind to a factory that builds the window from the shared AppContext. TBildvis, Tskriv2, TFormer and others are there, but TBilden is not. Any menu entry pointing at that kind therefore has no window to open. The fix is to include the TBilden header and add one more registerKind call in the same lambda style, above the "new kinds" marker. I follow the existing pattern rather than inventing a special path, because the opener already handles everything else uniformly.

Two other things need to change with it. TBilden probably sets the new virtual hook offersRewardPicture to false, so that showRewardPicture skips the image and hides the text panel. The default stays true, so other exercises keep their reward picture. The MenuTree catalogue test should also treat TBilden like TBildvis, as a kind that is written in the sample course. Then a missing sample entry is reported as a fault.